The GPU warm-up tests check twice that a game calling exit() before its first frame ends with its own exit code. The separate, narrower death test duplicates the broader one that follows it and only adds a slow forked run. It should go.

Today `AGameThatExitsBeforeItsFirstFrameEndsWithItsCode` switches to the threadsafe death-test style and runs the engine in a `RunFolder`. It calls `System::Update()`, which shows the window but presents nothing, then `std::exit(3)`, and expects `ExitedWithCode(3)`. The test right after it states the same case as its premise: a game exiting from Main before its first frame, while the GL warm-up is still running. It also names the UI thread and the stop-request guard as running. It asserts that the process ends with the game's code rather than in `std::terminate` or in destructors, and it checks the log too. The narrow test adds nothing that the broad one does not already claim, and each threadsafe death test re-runs the test binary.

I am removing the narrow test rather than merging the two, because its one assertion, the exit code, already sits in the broader test's stated expectations. Before deleting it, I still need to confirm that the remaining test really exits before presenting a frame, ideally after an update that shows the window, and that it matches the exact exit code. If it does not, that detail should move into it. Nothing else in this file needs to change. The font layout refactor in the same change set is unrelated to these tests.